The start-up test that checks Ctrl+A then Ctrl+C copies the whole text is flaky on a busy machine. Sometimes the keys reach the program before it sees Ctrl held, so nothing is copied and the test fails. It should pass reliably.

The test attaches its thread's input to the program's thread and sets the keyboard state with VK_CONTROL down. It posts WM_KEYDOWN for 'A' and then 'C' to the pane once, then waits for ClipboardText() to equal the full text. The keyboard state is shared only after the attach takes effect. If the system is busy, the pane can handle the posted keys before Ctrl appears down on its thread. Then the keys are plain letters, nothing is copied, and waiting longer does not help.

I make the outer WaitUntil post both keys again on each try. Each try then waits up to three seconds for the clipboard to match. Resending is harmless because select-all and copy are idempotent. Sleeping before the first post would only make the race less likely. The test should still pin down that the clipboard ends up holding exactly the whole text, and that Ctrl is released and the thread input detached afterwards.